Backing up, restoring, and taking the safety copy before a restore all run without any feedback. On a large database the window stops repainting and looks hung, and the clerk cannot tell how far the work has got. Checking a chosen backup file before a restore can also take a long time, and there is no way to stop it. The clerk should see a dialog saying what is happening and how far along it is, and the windows should keep painting. Checking a restore file should be cancellable, and a cancel should leave nothing behind and the current data unchanged.

Today none of the functions in the Backup namespace can report anything while they run: writeCopy, writeSafetyCopy, changeWithSafetyCopy, checkSound, the StagedCopy constructor, requireTables, restoreInto and the private copyRows. They prepare SQLite statements and step them to the end on the caller's thread. A VACUUM INTO of a big file, an integrity check, or copying every row of the tables is one long step. During that step the event loop does not turn, so nothing repaints and the clerk sees a frozen window.

I plan to give each of these entry points an optional LongWork pointer, forward-declared in the header and defaulting to nullptr. Callers that pass nothing keep today's behaviour. The alternative would be moving the work to another thread, but the staged copy and the live Connection are used straight afterwards from the dialog code. Keeping everything on one thread and letting the SQLite handle call back while a statement runs is the smaller change. Each statement gets a scoped watcher that hooks the work onto the handle and unhooks it before the handle closes. The same mechanism lets a cancel interrupt the running statement.

I need a way to show how far the work is. For a file copy, the total is page_count times page_size of the source, and the meter is the size of the target file as it grows. For the restore's row copy I want a row total, so the StagedCopy gains a rowCount helper and an m_rowCount member that requireTables fills in while it reads every row. requireTables therefore stops being const. That is acceptable, because its only job is to read the copy once, and the count falls out of that read.

Cancellation needs care. An interrupted statement fails with SQLITE_INTERRUPT, and it must not be reported as a damaged or unreadable backup. The statement wrapper therefore turns an interrupt into Cancelled and only other errors into BackupError. The schema upgrade run on the staged copy does the same with DbError. A cancelled check throws out of the constructor or out of requireTables, and the working copy then goes with the object, so no stray file is left beside the live database. A cancel that lands after the last statement but before the caller moves on also has to be treated as a cancel, so the caller checks for that explicitly. In the restore dialog only the check is cancellable. The restore's own work is created without that option, probably so that a half-done change never looks like a choice.

The callers have to change as well. The backup button wraps writeCopy in a work dialog. The restore button runs the constructor, the layout upgrade and requireTables under one cancellable dialog, returns quietly on Cancelled, and passes a second dialog to restoreInto. The upgrade step should also skip work when the copy already has the current layout, so a current-version backup doesn't pay for a needless conversion. Inside the implementation, copyTo, vacuumInto and checkSound pass the work down, and the safety copy inside changeWithSafetyCopy gets it too.

A test should bulk-fill a table with enough rows to make each operation slow. It should then watch the main window while the work runs and confirm three things: the dialog text appears with a percentage, the wait cursor stays up throughout, and the window receives paint events. It should also click 取消 once the check dialog shows, then assert that the live data is unchanged and no working copy is left in the folder. Separately, a test should confirm that a run without any LongWork still behaves as before.